On high-density screens the skinned popup menus and the warning dialog look blurry. They paint their single-resolution skin images, which get stretched to the screen. When the skin ships a sharper double-size copy of an image, these windows should use it. Row positions, hover bands and the mask shape must stay in layout pixels.

Right now SkinnedMenuWindow loads its normal, over and down looks into QImage members in the constructor through loadSkinImage. paintEvent draws the normal image at 0,0 and copies the hovered row's band from the over or down image with drawImage. Nothing in that path looks at devicePixelRatio, so on a dense screen the plain image is upscaled. Which image fits depends on the ratio of the screen the window is on, and that is known at paint time, not in the constructor. So I'll keep only the file paths and fetch the image through a SkinImageCache keyed by path and ratio. That cache returns the "@2x" copy with its device pixel ratio set when one exists. Drawing goes through drawLayoutPart, which takes a rectangle in layout coordinates, so the band rectangle (row - 1) * m_rowHeight stays as it is. I'm also folding the duplicate path building, including the mask path, into one skinFile helper.

WarningDlg has the same pattern and needs the same treatment. The black fill stays, so a missing image still paints black. The mask shape and m_maskSize stay in layout pixels. A test should check, for every plain skin jpg, that an @2x file exists at twice the size, and that the cache at ratio 2 returns an image with ratio 2 whose layout rect equals the plain rect. Averaged down in 2x2 blocks, the @2x image should match the plain one closely enough to catch a shift of one layout pixel. skingen has to write the @2x copies.